The test suite has grown cases that repeat what neighbouring cases or other tests already cover. The configuration tests read a CRLF-terminated ComPort, listen on 0.0.0.0 beside the other wildcard forms, and check a TLS port with no certificate set, and the log-escaping test spends an assertion on plain digits. Each adds run time and upkeep without catching anything new. The suite should keep the same guarantees with fewer, sharper cases, and the escaping test should pin the edge of the control range it promises to escape.

In `WhatCannotBeReadIsSaidAndItsDefaultUsed` one case reads `[Communication]\r\nComPort=3\r\n` and expects port 3 kept. Right below, `ComPort=12` and `ComPort=9` already prove a plain number is kept, so the only extra is CRLF line endings. Those are probably exercised wherever the profile reader itself is tested, and I still need to confirm that before dropping the case here.

In `CheckAndTheOpenAgreeOnEveryPortValueAndTlsFile`, `tcp:0.0.0.0:` sits next to `tcp:*:`, `tcp:[::1]:` and `tcp:localhost:`. All of them expect an empty message, so 0.0.0.0 adds little. The `tls` case with an empty section, expecting "no CertificateFile is set in section Network", is a different matter. The later `tls` cases build on `good` plus client CA and CRL files and look at other failures. Before I drop the empty-section case, I need to check that the missing-certificate message is still asserted somewhere, since it is the one place that message is named in this file.

`BytesFromTheLineNeverReachALogLineRaw` has two `printable` assertions: plain digits pass through, and an 8-byte string with ESC, newline, backslash, DEL and 0xE9 is escaped. The digit case is weak, because a pass-through would satisfy it. I would rather widen the second string to 9 bytes by putting `\x1f` after the backslash. That way the expectation covers the top of the C0 range as well as ESC and newline, and it still covers DEL, backslash and a high byte, giving `\x1b[2J\x0a\x5c\x1f\x7f\xe9`. The `[2J` between them checks that printable ASCII stays untouched, which makes the digit case redundant. The `CallSummary` part with `restoNum = "00\n123"` stays as it is.

The same pruning runs through other test files. There, a TLS site test stops repeating the send path and adjusts the index of the ended-call reason, number-parsing tests lose cases kept elsewhere, and two attack tests merge into one. In this file, what must stay pinned is the unreadable-value messages, the port range and bracket rules, the "cannot be listened on" cases, and escaping across the whole C0 range plus DEL and high bytes.